The print date and time system variables (print date/time, date and time) ignore their DisplayFormat and always print a fixed ISO-style text such as "yyyy-MM-dd hh:mm". Page number variables already honour DisplayFormat. Report designers need these date and time variables to follow the display format the way any date field does, so a report can show, say, a long date or a 12-hour time. When no format is set, the current ISO output should stay as it is.

Today TppSystemVariable::GetText handles vtPrintDateTime, vtDate and vtTime by calling toString on report->PrintDateTime() (or its date() or time()) with a hard-coded picture. FDisplayFormat is never read for these cases. The numeric cases go through a local lambda, number, which returns QString::number when FDisplayFormat is empty and calls ppFormat with dtInteger otherwise. I will mirror that with a second lambda. It falls back to the existing ISO picture when the format is empty. Otherwise it calls ppFormat with the matching data type (dtDateTime, dtDate or dtTime) and a Variant holding a TDateTime.

ppFormat takes a Variant, not a QDateTime, so I need to convert the print moment. I will use DateTimeFromQDateTime from Host/core/DateTime.h, which the file must now include. For the date-only case I pass DateOf of the converted value, and for the time-only case TimeOf. That way a date format never sees a stray fraction and a time format never sees a day count. I still need to confirm that those helpers and ppFormat's date handling behave as I expect. The empty-format path keeps the same picture strings, so existing reports look the same.

Tests should check two things. First, each of the three variables with no format still gives the ISO text. Second, with a format such as a long date or a 12-hour time, each variable renders through that format. A time-only format in particular must not pick up a date.